The simulated Modbus RTU server holds each reply too long. It holds for the full exchange, including the silence before the request, but the client already waits out that silence in real time. Replies should arrive when a real line would deliver them, without a systematic delay.

Right now processRequest adds m_timing.exchangeNs(requestBytes, replyBytes) to holdNs. That covers two silences plus every request and reply character. A client keeps its own inter-frame delay before sending, even on a pty, so that first silence is already spent before the request reaches us. Charging it again makes every reply late by one silence. I'll give LineTiming a separate hold that covers only request bytes, one silence and reply bytes. I'll keep exchangeNs as it is, since it still describes the whole exchange and other code may use it, which still needs a look. I also note that holdMs rounds up with std::ceil. That adds up to a millisecond of bias on top. Timers count whole milliseconds, so rounding to the nearest value with llround keeps the error centred.

Edge cases: holdNs that is zero or negative still skips the hold, as does a missing m_port. A sub-half-millisecond hold now rounds to 0 ms instead of 1. Tests should pin replyHoldNs to exactly one silence less than exchangeNs, computed from the exact values, for known baud settings. They should also check that holdMs rounds both up and down at the half-millisecond boundary.